This file keeps its own private helper for turning a hex digit character into its value. The project already has a shared byte utility meant for exactly this. The duplicate should go, so the "\uXXXX" escape parsing relies on one common routine and there is less code to keep in step.

The anonymous namespace holds a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Its only caller visible here is escapedUnit, which reads the four digits after a backslash and returns -1 when a digit is not valid. I want to include util/ByteUtil.h, bring ByteUtil in with a using-declaration next to the existing ones, call ByteUtil::charToInt in the digit loop, and delete hexValue. I am reusing the shared helper rather than keeping a local copy so the two cannot drift apart. I still need to confirm that no other code in this file calls hexValue.

The risk lies in whether the two functions behave the same. escapedUnit depends on a negative return for non-hex characters, so charToInt must return a negative number for those and must accept both letter cases. I should check this in ByteUtil before relying on it. A test should run escape parsing with uppercase, lowercase and mixed-case digits, and also with a non-hex character inside the four digits, which has to yield -1.